The ShellProgram test PeerPanZoomNoticesAreNotDelivered can fail spuriously at its last step, which checks that a WM_NULL still reaches the program's frame. That check gives the program only two seconds to answer, so a slow or busy machine can look like a broken program. The check should fail only if the program truly hangs, while the rest of the test stays as quick as it is now.

The test builds a small `send` lambda around `dra::ipc::RemoteSend` with a fixed 2000 ms limit, and uses it for two opposite purposes. First it sends the 0x1463 notice to a range of peer handles and expects none of them to be delivered. Then it sends WM_NULL to `frames[0]` and expects delivery. The second case is the fragile one. The program answers a message it takes right away, so two seconds is normally plenty. But "not answered within the limit" is reported the same way as "not delivered", so any stall on the program's side turns into a false failure.

I don't want to raise the limit everywhere. The loop over peer handles expects nothing to be delivered, and there a long limit probably just means a long wait per handle. So I'll give the lambda a `limitMs` parameter that defaults to 2000, keeping every existing call as it is, and pass 120000 only for the WM_NULL check. A comment will say the long limit only guards against a hang: when the program is healthy, the call returns as soon as it answers, so a passing run costs no extra time. The remaining checks stay as they are: the process is still running, and WM_CLOSE ends it with exit code 0.